When I merge PDFs whose outline is deeper than the merge can carry, the lowest bookmark levels are dropped from the merged file and nothing says so. The merge reports plain success, so I only find out when I open the result. I want the success or incomplete message to name each such input once, even if several pages of it are merged, and to say that the bookmarks below the carried depth were left out. Inputs at exactly the carried depth should not be named. This should hold for a merge into a new file, a merge over an existing output, and a control-file merge.

Today, all three merge routes end by composing a message from the success or incomplete text, with `MergeReports::WithLinksLeftOut` appending a line for links that led to pages not merged. The direct writer in `DirectListMerge::Merge`, the page-insertion route in `CListMerge`, and `ControlFileRun` each count those links while they go through the inputs. Nothing like that exists for the outline. The bookmark walks stop at a fixed depth, and an input whose outline goes past it is cut short without a word. The test I'm adding works with 513 carried levels: an input of 513 levels comes through whole, and one of 514 loses its last level.

The check itself belongs near the walks. I'll probably build on a host helper, `host::outlineDeeperThanWalks`, that says whether a document's outline goes past what the walks read. Next to it goes a note builder, `host::outlineDeeperThanWalksNote`, so the sentence and the limit are defined in one place rather than copied into each route. The merge side only has to ask that question about each opened input and keep the path. I'm putting two small functions in `MergeReports`. `NoteDeepOutline` adds a path only if it isn't already listed and the input is too deep. `WithDeepOutlines` appends one line per listed path, worded as "The outline of <path>…carried into the merged PDF", with the path passed through `host::quoteControls` like other paths in messages. Deduplicating by path is what keeps the note to one per input, even when the same file appears twice with different page ranges. Checking the depth before the lookup would also work, but looking up the path first avoids walking the same outline again.

The order of the message parts is fixed by wrapping: the deep-outline lines go after the links line, on top of whatever `WithLinksLeftOut` returns. This applies both on success and on the incomplete route. In `CListMerge::HowItEnded` and in `ControlFileRun::SayHowItEnded`, both non-failing branches get the wrapper. When the control-file run fails with nothing written, I'll leave it as it is, since no merged PDF exists to be missing bookmarks.

Several other places have to change too. `ListMergeOutcome` needs a `deepOutlines` vector, and the note is recorded next to the `InsertPages` call. `ControlFileRun` gets an `mDeepOutlines` member that collects across all outputs, the same way `mLinksLeftOut` does. `DirectListMerge::Merge` gains an optional `deepOutlines` out-parameter. It fills a local list and hands it back only when the outcome is `Written`, so a fallback to `NotDirect` leaves nothing half-filled. Its caller still needs a look, to make sure it passes the list into the same message the other routes build. The path recorded there comes from `entry.GetASPathName().path()`, and it has to match the form the other routes report.

The test builds two one-chain outlines, one of 513 levels and one of 514. It merges the exact file once and the deep file twice, with separate pages. The first run writes a new output, which goes through the direct route. The second run finds that output already there, which probably takes the insertion route. The control-file case covers the third route.

In each of the two list-merge runs the test checks four things. The full alert text appears, including the "[OK]" suffix. No second "The outline of" follows it. The exact file is never named. Reading the result back with qpdf shows E1 still 513 deep and the deep file's bookmark 514 deep: its own level plus the 513 carried beneath it.